The screen-text tests give subtitles, and any other text standing mostly over the 3D scene, a pass on contrast: they check only that such text fits. A subtitle in a plain font over its 40 percent black box could be unreadable against a bright scene and nothing would catch it. Such texts should be judged against the worst ground the scene can give, white or black, by the colour right round their letters. A plain font there should fail, and the outlined subtitle fonts should pass. The reader's own test should prove this.

Right now the file's header says a text whose ground is mostly the scene is judged for its fit only. The rule-by-rule test, EachRuleFailsOnItsFaultAndOnlyThere, draws every case on a fully opaque plate. It then asserts that ReadScreenTexts reports exactly one entry in texts. So no case ever puts a text over the scene, and nothing checks what the reader does there. The reader is getting a fourth rule for texts over the scene. Each is painted over a white scene and over a black one, and the ground round its letters must reach 4.5:1 for 90 percent of those edge pixels. The tests need to describe that and exercise it.

The natural case is the subtitle's own situation: a plate of 40 percent black. I add a plateBlend member to Case, defaulting to 1.0f so the existing rows stay as they are. I apply it with SetBlend on the plate that AddPlate returns. The plate colour for the new rows is black, so I need a kBlack beside kWhite. At a blend of 0.4 the pictures cover the box at less than half opacity. The text then lands in overScene rather than texts. The old assertion on texts.size() has to become one on the sum of the two lists, plus a check that overScene holds the text exactly when plateBlend is below 0.5.

Three cases pin the rule down. A plain font, LucindaSans10, over the scene must fail, and its fault text should contain "round its letters". Over a white scene a white plain letter's edge meets a pale ground, so the contrast collapses. TW_CEN_MT16, the outlined subtitle font, must pass, because its black outline gives the edge pixels their own ground whatever the scene is. TW_CEN_MT16_BLUE must pass too. It checks that the letters' colour is taken from the font's brightest texels rather than the outline's black. Otherwise a coloured outlined font would be misjudged.

I considered judging over-scene texts the way the contrast rule does, over black and over white by the box's mean colour. For a translucent box that either always fails or needs a tolerance that hides real faults. Looking only at pixels next to inked ones matches what a reader actually sees at a letter's edge, and it is what lets an outline count. The sample's only over-scene texts are the subtitles, and the header should now say the tests hold every screen to this judgement, not to fit alone.

Edge cases: opaque rows must keep reporting nothing in overScene, which the new EXPECT_EQ covers for every existing case. The plate blend of exactly 0.5 would count as covered, hence the strict comparison. The case comment should mention the 40 percent black plate so the intent is clear to the next reader.